The "8-bit MAT" options group has only Dithering and "Exclude self-lit colours". There is no setting to make batch conversion write 8-bit MATs against the colour map in force, and it should be remembered between sessions. Also, with View > "Preview in Colour Map" on, toggling either 8-bit option leaves the previewed picture stale until something else redraws it.

Today OptionsForm::setDitherBox and setSelfLitBox each return early if the value is unchanged, store it in options_, and write the flag under MAT8_DITHER or MAT8_NO_SELF_LIT. FormCreate reads both back when the key opens. Neither setter asks for a redraw, and the main window's colour-map preview is built from these options, so after a toggle it keeps showing the old result. I'll call hooks_.repaintPicture in both setters, the same hook the key-colour boxes probably use. Once the preview is on, WorkspaceView::showPicture rebuilds it from options_.options().

For the new flag I'll add setBatchIndexedBox in the same shape, with its own registry value ValueMat8Batch, read back in FormCreate next to the other two. It defaults to false. It doesn't change what the preview looks like, so it needs no repaint. The Qt options window needs the checkbox, its connection, and a place in refresh()'s signal-blocked list. Tests should check that the flag round-trips through the store, that repeating the same value writes nothing, that the dither and self-lit toggles fire repaintPicture, and that the batch toggle does not.